The medium calculator can only run against a real folder on disk. It reads its parameters from the folder and writes its three result files back to it. It should also run against any workspace, such as an in-memory one. That lets tests and other callers drive it without touching the filesystem. Existing folder-based callers must keep working unchanged.

Today RunMedium takes a folder path. It passes the path to ReadMediumParameters, computes, and then calls the free ReplaceFiles on the folder with the three FileContent outputs. The Workspace abstraction already gives calculators their input and output files, but replacing outputs as a whole set is still tied to a folder. So I am giving Workspace a virtual ReplaceFiles. For a folder it forwards to the existing ::ReplaceFiles, and the memory workspace simply overwrites its map entries. ReadMediumParameters probably needs to take a Workspace now too; its reading moves to a table of FieldSpec entries.

I keep the path overload as a thin wrapper that builds a FolderWorkspace and delegates. Existing callers and their all-or-none replacement behaviour stay unchanged, and there is a single real implementation. A test should run RunMedium on a memory workspace seeded with a parameter file. It should check that exactly the three named outputs appear with the same bytes the folder run produces. It should also check that a failed parameter read leaves no outputs behind.